At start the main window always opens as a normal window. The saved full-screen setting is ignored, and the OpenGL setting does nothing. The deck waveforms and navigators also keep their fixed palette instead of the settings' colours. Startup should honour full screen, draw those views through OpenGL when chosen and available, and keep them in the settings' colours as those change.

Today runWindowed calls window.show() right after app.create(), so the saved flags never get a say. buildTrackViews constructs the two WaveformViews and two TrackNavigators directly, and they paint from deck_palette constants. I want MainWindow to own the start-up decision in a single call, showAtStart, that reads SettingId::kOpenGl and kFullScreen. The OpenGL switch has to happen before the first show, so the window is built for OpenGL from the start. That is why the switch cannot happen after the window is shown. That is also why the help text says the change takes effect at the next start. Switching is a walk over findChildren for both view types, calling useOpenGl on each. If no context is available, the views keep drawing through the raster engine.

For colours, a small template addDeckView sets app_.deckColours() on a view and connects deckColoursChanged to View::setColours. That covers both view types without duplicating the wiring. A test should check three things. First, showAtStart goes full screen only when the flag is set. Second, the views report openGl() only when requested and supported. Third, a colour change reaches all four views.